The campaign report is a folder of static HTML pages with no script, so finding a particular chip means paging through the chip lists by hand. Long input paths take up a lot of room on the pages. We want a search box in each page header that jumps to a chip. It should appear only when scripting is available, and the pages should keep working without it. Paths should be shown relative to the folders the campaign was given. The report folder must still be rebuilt whenever anything it shows changes.

The publisher builds a list of expected outputs from `expected()`, each with a kind, an index and a hash of what it is made from, and `write()` renders each kind. Right now every page comes from inputs hashed by `outputs_made_from`, and no page carries a script. The shared page header is going to hold a hidden search box, and the pages are going to load one deferred script from `index/report.js`. That script needs a list of chips to search. So I need two more outputs in the index folder: the script, and a chips data file built from the inputs.

The script text is the same for every campaign and only changes when the tool changes. Its made-from hash should therefore be `hash_of_text(page_script())` and not the campaign-wide `everything`. That way it is rewritten only when its own text changes. The chips data depends on the whole campaign, so it uses `everything`. I could inline the script into each page instead, but then a code change would rewrite every page and the pages would carry duplicate bytes. Two separate files also keep the script at one `<script>` tag per page, and the page tests can check exactly that. Both new kinds get cases in `write()` next to the other index outputs.

Pages will now show paths under the given folders. The problems page, for example, switches to `path_markup`, and `ReportInputs` gains a `folders` field. This means the folder list becomes an input to what the report shows. `outputs_made_from` has to add the folder count and then each folder, or the pages would go stale when only the folders change. Adding the count first keeps different splits of the same strings from hashing alike. The made-from test should gain a case that changes only the folders and expects a new hash.